The Java highlighter's default attribute table still spells its colours and font styles with the old VCL-style names (TColor, TFontStyles, clNone, clWindow, fsBold, fsItalic). The rest of the code and its tests are moving to the project's own colour and style vocabulary. This file should follow, keeping the same defaults, so that it compiles and reads consistently with the others.

The Java highlighter keeps a constexpr array of AttributeDefault entries, one per attribute up to Java::kAttributeCount. Each entry has a name, a foreground of type TColor and a style of type TFontStyles, filled from clNone, clWindow, fsBold and fsItalic. The test files for the C++, Perl and Java highlighters and the defaults table are being switched to Color, FontStyles, kNoColor, kWindowColor, kBold and kItalic. Leaving this table on the old spellings would split the codebase between two vocabularies for the same values. I'll rename the field types and the constants in place rather than add a conversion layer. Only the spelling changes.

The values have to stay the same. Comment and Documentation stay italic, Reserved word stays bold, Space keeps the window colour, and the rest have no colour and a zero style. The literal 0 style entries still have to convert to FontStyles, which I should confirm. The existing tests already check the defaults attribute by attribute, including kBlue and kTeal for the exporter instance. They should keep passing unchanged apart from the renaming.